The small downloader helper program cannot save to a local file whose name contains Chinese characters on Windows. The path arrives mangled, so the download goes to the wrong file or fails. It should accept any Unicode file name and address passed on the command line.

Right now main checks that argc is exactly 3. It then assigns argv[1] to request.address and argv[2] to request.localFile. On Windows the narrow argv comes in the local ANSI code page, not UTF-8. Characters outside that code page, such as Chinese in a file name, are lost before the program ever sees them. The fix is to read the arguments from the wide command line. I could call the Windows wide APIs myself, but the program already pulls in Qt. Building a QCoreApplication from argc/argv and calling QCoreApplication::arguments() gives me properly decoded QStrings on every platform. The argument count check then moves to arguments.size() != 3, still returning 2. Because that check reads arguments from application, application has to come first in main.

The request fields are std::string, so I convert with QString::toStdString(), which produces UTF-8. I still need to check that the downloader opens localFile as UTF-8 on Windows. If it hands the string to a narrow fopen, the name would still break. A test should run the helper with a Chinese local file name and confirm that exactly that file appears with the downloaded content.